A cell holding a Unicode line or paragraph separator (U+2028, U+2029), NEL (U+0085), a vertical tab or a form feed still breaks a slip field across lines, and can break an error message too. Only CR and LF become blanks today. Every kind of line break should become a blank so that fields and messages stay on one line.

At present the order list's local oneLine helper and ColumnTemplate::compose each turn only CR LF, a lone CR and a lone LF into a blank. The shown helper blanks characters below 0x20 and DEL, so it already covers VT and FF. It does not cover NEL, U+2028 or U+2029, because those lie above that range. A renderer that treats those as line ends still splits the slip's one line, or lets a cell fake a line of a report. I am putting a single isLineBreak predicate and a shared oneLine into the string utilities so that all three places agree on what counts as a line break.

In oneLine, CR followed by LF has to become one blank, not two. I will also return the input untouched when it holds no break, which avoids copying the common case. The order list parses with the shared helper, compose calls it, and shown adds isLineBreak to its test. The tests should use each exotic break, both inside an entry field and inside a cell that is quoted in an error message, and check that each comes out as a single blank.